Writing the results table for large runs is slow because output is built up field by field with many small allocations. It should be much faster while the table and logs stay byte-identical in format, and a single results row should be checkable on its own in tests.

The header declares writing the results table to a file or to a stream, plus the gene and sequence logs. The cost probably comes from formatting each field into its own temporary string or stream write, which adds up over thousands of rows. I want every writer to append into one reusable buffer and pass it to the stream in large blocks, 64 KiB in the new code, with integers going through to_chars. Building the whole table in memory first would avoid the allocations too, but memory would then grow with the size of the run. The buffer has to be flushed when the writer is destroyed so the last block is written. Number formatting stays in run/number_format.h. I should check that its appendGeneral and formatFixed helpers provide what the new code expects.

I am exposing the row writer so that tests can pin one row exactly. A row is fifteen fields: reals in general notation with 14 significant digits, Abs. position as position plus one, booleans as 1 and 0, Distance signed, and Start and End cast to uint32, so a negative coordinate shows as its unsigned value. One subtle point is that the table opens at 6 significant digits and switches to 14 from the first hit row on. The global means therefore print at 6 digits until the first hit row of the table and at 14 after it, and tests should cover both cases. The logs skip any file that cannot be created, without reporting an error, and I am documenting that. I will also check that the file and stream overloads produce the same bytes.